The firmware-send stall test does not check that the send ends at the right moment. It records whatever message boxes exist after the stall and then decides from that whether to check the sent-part count. A send that errors too early, or not at all, during the hold can still pass. Each case should state whether the error must appear while output is held, and the test should check it.

Each case in the table holds output stalled for a number of steps, 45 or 55, and then releases it. Today the test copies MessageBoxes() into `held` right after the hold and uses that to decide whether to assert that partsTaken() grew by at most one. The test never says what `held` should contain. If the 4.5 s case wrongly ends with an error during the hold, the later check only catches it through the final box text. If the 5.5 s case fails to time out and finishes once output is released, the check on parts sent after the stall silently does not run. The assertion depends on what the code under test happens to do, so it can hide the exact failure the test exists for.

I'll give each case an expected flag for whether the send ends inside the hold: false for 4.5 s and true for 5.5 s. Right after the hold I'll assert that the presence of a message box equals that flag. The parts-taken bound will then depend on the flag, not on what was observed. The final checks stay as they are: the box text, and mFirmwareSending being false.